A Qt test of the exiftool IO worker checks the version output against the literal "12.57" (or a prefix of it). It fails whenever a different exiftool version is installed. The test should accept any plain version number, so it passes across exiftool releases.

The test runs two requests, waits for both, and then compares the trimmed `a->data()` with the matching-length prefix of "12.57". That check is tied to one exiftool release. A machine with 12.60 or 13.x fails, and so does any reply that differs from that prefix. The real intent is that the reply is a bare version string and nothing more, with no leftover "{ready" marker. The existing `contains` check already covers the marker.

I'll match the raw, untrimmed data against the pattern of digits, a dot, digits, then one newline, anchored at both ends. That means adding the QRegularExpression include. Anchoring catches extra leading or trailing output. Requiring a trailing newline pins down how the worker frames its reply instead of hiding it with `trimmed()`. An empty reply also fails, which the old prefix comparison let pass. I'm using QVERIFY2 with the data as the message, so a failure shows the actual output.